When the quorvane-tail reader already holds the presence mutex, a viewer that starts still goes through every start attempt, pausing between each one. Startup is delayed for nothing, because the tail keeps the mutex for as long as it runs. The viewer should stop waiting right away in that case, keep retrying in the background, and take over the presence once the tail ends.

In announce(), the keeper joins as a reader and stores the other readers it finds in m_otherReaders. It then calls holdPresence() up to kStartAttempts times, sleeping kStartRetryMs after each failure. The pauses are there so that another viewer that is just ending has time to release the mutex. A reader that is not a viewer, such as quorvane-tail, never releases it while it runs, so every pause is wasted. I will break out of the loop as soon as the holder turns out to be one of the other readers whose program is not kReaderProgram. ReaderPresence gains presenceHolder(), which returns the owning process ID, or 0 when nobody owns the mutex. I then match that ID against the joined list. Matching on program rather than simply "held by anyone" keeps the existing patience toward viewers. A holder of 0, or a process not in the list, gives false and keeps the old behaviour.

After the loop, the once-a-second retry should take the mutex when the tail dies. The header comment needs to describe this one-attempt case. A test should start a tail that holds the mutex and check three things: the dialog is constructed in less than (kStartAttempts-1)*kStartRetryMs, it reports that it is retrying without holding the mutex, and after the tail is killed it gets the mutex and sets the registry flag to 1.